The `tray load|eject --drive N` command parses the drive number differently from the other kelvane-tool commands. It accepts forms like " 5", "+5" or "-0" and does not notice overflow. It should take the same whole decimal numbers, from 0 to 255, that the other commands accept, so that --drive behaves the same everywhere.

RunTray currently calls std::strtol itself. It rejects an empty parse, trailing characters, negative values, and any number at or above LSCSI::GetCDROMDriveCount(). Because strtol skips leading whitespace and accepts a sign, inputs like " 1" or "+1" pass. It also never checks errno. Every other command now goes through the shared ParseWhole, which accepts digits only and checks errno. The decode command is dropping its private ParseNumber for the same reason. I'll call ParseWhole with a range of 0 to 255, matching ReadBurnSettings, and keep the GetCDROMDriveCount() bound. With strtol gone, <cstdlib> is no longer needed, and tool_shared.h has to be included.

The "no drive X" message and the UsageError path stay as they are. A test should check that "+0", " 0" and "-0" are rejected for tray, and that a plain "0" is accepted only when a drive exists.